The pidfd open call and the translation of a wait status into an exit code are copied across several process-launching source files, and one copy differs in how it handles statuses. I want one shared definition so every launcher reports exit codes the same way.

In this file, an anonymous namespace defines two helpers. PidFdOpen calls the pidfd_open system call directly, because glibc 2.36's header cannot be included from C++. ExitCodeOf returns WEXITSTATUS for a normal exit, 128 plus the signal number for a signal death, and -1 otherwise. A second launcher carries the same two helpers word for word. PipedProcess inlines the syscall and computes its exit code as WIFEXITED ? WEXITSTATUS : 128 + WTERMSIG. That version reads a signal number even when the child was not signalled.

I am moving both helpers into one header, platform/child_status.h, and including it in all three files. PipedProcess::Start and PipedProcess::Check will then call them. This is simpler than keeping the copies in step. Because several translation units include the header, the functions there have to be inline or have internal linkage, so the linker does not see duplicate symbols. The glibc comment should move with them. For PipedProcess, the only change in behavior is a -1 for a status that is neither an exit nor a signal. With plain WNOHANG such a status probably never arrives. Tests should check that each launcher returns the real code for a normal exit, returns 128 plus the signal number for a killed child, and still gets a usable pidfd.